When the GNS refuses an edit on a full 200-entry flight plan with INVALID ENTRY, the test does not check whether that message is legible. It should confirm that no label of the page, such as the FLYOVER: row, shows through the message on the last frame. This applies to an insert and to DIRECT alike.

The test EditsThatWouldPassEntry200AreRefused already checks several things after a refused edit. The plan still ends at 199, entry 1 is still SEA, and op_of_text finds "INVALID ENTRY" in the drawing. But finding the string only proves it was drawn, not that the pilot can read it. On the flight plan page the message lands over the FLYOVER: row. If the page's own text is not covered, the two would overprint. The fixture now has text_under. It returns the page text whose glyphs meet the message's glyphs and that no filled box drawn later wholly covers. It returns "" when there is none and "(none)" when the message is missing.

I'll assert that text_under("INVALID ENTRY") is "" after the refused insert and again after the refused FPL DIRECT. Comparing against "" also fails if the message disappears, because that case yields "(none)". Whether the GNS drawing code needs a backing box behind the message still needs a look.